When a network-dependent action is started with no active connection, it just fails. The user should instead be offered the Wi‑Fi connection dialog right there, and the action should go ahead only if a connection is actually made.

Right now MainWindow::ensureNetwork only checks whether sys::SysStatus::instance().currentConnection() is empty and returns false if it is. A comment says the Wi‑Fi dialog hasn't been built yet. So any caller that needs the network simply gives up when offline, and the user gets no chance to connect. The dialog (::ui::WifiDialog) probably exists now, so ensureNetwork can open it instead of returning false at once.

I keep the early return true when a connection already exists, so nobody sees a dialog they don't need. Otherwise I construct the dialog with the window and the SysStatus instance and call popup(true), treating a nonzero result as success. I scope the dialog in a block so it is destroyed before I call updateWholeScreen(). That way the panels are redrawn cleanly after the modal closes, even when the user cancels. I still need to check what popup's argument means and what it returns. A test should confirm three things: no dialog appears when already connected, a cancelled dialog yields false, and a successful connect yields true.